The chamber cycle code and the window class around it name most helpers, members and constants as run-together lowercase words: setbackground, takestep, approachstart, atsetpoint, runsbegun, intick, ticksperdwellsecond, noreply and so on. Newer code in the same classes already uses camelCase (notePoll, losingPort, runCompleted, profileFolder), so the code mixes two styles and long names are hard to read at a glance. The wanted outcome is consistent camelCase naming for these identifiers across the cycle logic, its declarations and the code that shares them, with no change in how a run behaves.

The cycle logic works, but its naming is uneven. The anonymous-namespace constants ticksperdwellsecond, restsetpointtenths and longestdwellseconds, the helper setbackground, the step functions takestep, approachstart, approachtest and dwellstart, and the members intick, atsetpoint and runsbegun all run words together. Right next to them sit losingPort, runCompleted, notePoll and notePollingOff. Anyone reading stopcycle or approachstart has to split words in their head, and a name like runsbegun hides that it counts runs begun. The need is readability and one consistent convention, not a fault in behaviour.

I will rename these to camelCase: ticksPerDwellSecond, restSetpointTenths, longestDwellSeconds, setBackground, takeStep, approachStart (with its parameter nextStep), approachTest, dwellStart, inTick, atSetpoint and runsBegun. Every use in startcycle, stopcycle, Timer1_Timer and the step functions follows. The logic stays as it is: the guard comparing runsBegun against the value captured before transmit, the early return while inTick is set, the clamp to longestDwellSeconds before nearbyint, and the rest setpoint of 250 tenths.

I am keeping the scope narrow on purpose. Names such as startcycle, stopcycle, Timer1_Timer, cyclestep, dwellcount, tickcount, readnumber, writenumber and the widget members such as rampenable, setpoints and cyclemode are also lowercase or in their own style. Renaming them too would touch a great deal more code in one go. I leave them for a separate pass so this change stays mechanical and easy to review.

The other files have to move with it. The class declaration changes the four step methods, the three members, createControls, numericFieldKeyPress, the noReply label pointer and the twipsLine field of LineShape. The history code uses noReply and the shared helpers designDpi and nameControl, plus setpointRegister. The file selection dialog uses twipsRect, designFont, folderIcon, readableFolder, sharedInstance and its camelCase size constants. The shared helpers are probably declared in a common header, so their declarations and every caller must be renamed together, or the build breaks. I still need to search the whole project for leftover callers of the old spellings.

One rename reaches past the compiler. The silence label's object name, passed to nameControl, changes from "noreply" to "noReply" along with the member. If a test, a style sheet or an accessibility lookup finds that widget by its object name, it has to change too. I will grep for the old string. By contrast, the object names of the dialog's dirlist, filelist and drivelist stay as they are. The comment on runsBegun still mentions startcycle, and that stays accurate because startcycle keeps its name.

Most of the proof comes from the compiler: a missed use of a renamed identifier will not build. Beyond that, the existing cycle tests should pass unchanged. These cover a run that stops at the end of its cycles, a restart during the pause in stopcycle, a dwell that counts down at ticksPerDwellSecond ticks, and an approach that starts at its setpoint. Those tests show that nothing moved but names. Any test that finds the silence label should be updated to look for "noReply", and one should check that the label still appears once polls go unanswered.